Folder paths kept in the settings file are stored as Windows-1252. A folder whose name uses other characters, such as Cyrillic or Chinese, comes back as "?" marks, and the program offers a folder that does not exist. Paths should read back exactly as written, and values left by earlier versions should still read as before.

Today profile::writeString always encodes the value with text::toCp1252, and readString always decodes with decode after cutting to MaxValueLength bytes. Any character outside Windows-1252 is lost at write time, so a path like "/home/anna/Документы/" can never round-trip. I don't want to switch the whole file to UTF-8, because other settings such as the user's name must keep their Windows-1252 bytes. So I'll let callers choose an encoding per value. That choice defaults to Windows-1252, so existing callers stay the same. Path settings will opt into UTF-8.

When reading in UTF-8 mode, I decode the bytes with a stateless UTF-8 decoder. If the decoder reports an error, I fall back to the Windows-1252 decode. That way a lone 0xE9 written earlier still reads as "é". The length cut must count characters after decoding, not bytes before, or a multi-byte character could be split. The tests should round-trip Cyrillic, Chinese, Latin-1 and ASCII values, plus a 300-character value that comes back cut to MaxValueLength. They should also read a legacy Windows-1252 value.